The end-to-end tests drive the main window by posting bare numbers as WM_COMMAND ids, for example 1009 to remove the shown picture. Nothing ties these numbers to the program's command ids, so renumbering a command would quietly break the tests. They should use the program's own named ids.

In this test, to take the shown picture off the list, a WM_COMMAND with the literal 1009 goes to run.main and the test then waits for the probe pixel to return to kBackColour. That number is probably the remove-picture command. The other e2e tests do the same thing with 10000, 1014 and 1018. The program already has base/CommandIds.h, and other tests include it. So I include that header here and post CMD_REMOVE_PICTURE in place of 1009. Wrapping the command in a local helper would only hide the same number; the shared header is the single source of truth.

The other e2e files need the same change: 10000 + index becomes CMD_CATEGORY_FIRST + index, 1014 becomes CMD_ADD_CATEGORY and 1018 becomes CMD_BACK_COLOUR. The value of CMD_REMOVE_PICTURE still needs a check to confirm it equals 1009. If it does, behaviour is unchanged and the existing waits on the picture area and the dialogs are all the test that is needed.